The tank designer cannot yet produce a wall reinforcement plan. Users need one drawn, with its title, at the scale of its drawing entry at a given point, or at the CAD scale where they place it. When the reinforcement label size changes, the wall plans' labels must follow.

Today TankDesigner has the slab-side reinforcement drawings. For plan views, SetReinLabelHeight only leaves a note that they redraw their boards' labels later. There is no wall plan at all. The view layer is gaining the wall-specific pieces: DrawWallRein, AlignWallReinLabels and DrawReinRangeDims on TankView, and mode 2 (BuildWallBars, LabelWallBar) in ConstuctLineRein. So the designer needs an entry point that drives them. I am declaring DrawWallPlan(placeAtPoint, insertPoint) in a new WallDrawings.cpp section. It removes the earlier wall plan, draws a new one and gives it its title. With placeAtPoint set it is drawn at the drawing entry's scale, with its upper-left corner at the point. Otherwise it is drawn at the CAD scale where the user places it. It returns false on cancel.

I am not folding this into the slab plan code, because the walls need section-aware bar building and label alignment of their own. I am also declaring RedrawWallPlanLabels and calling it at the end of SetReinLabelHeight, so a size change reaches the wall plans. Tests should pin down four things. A cancelled placement returns false. A placement at a point puts the upper-left corner there. Redrawing the plan leaves exactly one wall plan. After the label factor changes, the wall plan labels come back at the new height.